The screenshot tool saves pictures of the main, interpolation, constant list and constants table windows. It saves none of the small dialogs those windows open: the interpolation row-count and delete-rows prompts, the constant edit and delete windows, and the definition table's edit, delete and category dialogs. That leaves the documentation without images for them, and nothing catches a change to how they look. The tool should also capture each of these dialogs, filled with realistic sample content where that applies, and save each as its own PNG next to the existing screenshots.

Right now SaveInterpolationScreenshot grabs the sheets window and the main window after triggering "Interpolation1". SaveConstantsScreenshots adds the constant "g", opens the list with Constants1Click, grabs it, then opens the definition table with DefConstants1Click and grabs that too. Each result goes through save, and the booleans are combined so a failure is reported. No dialog is ever shown, so none of them can be grabbed.

These dialogs are modal. Calling exec to capture one would block the tool until someone closes it, which can't work in an automated run. I'd rather write a small helper that calls show without the modal loop, runs QApplication::processEvents so layout and painting finish, grabs and saves, then hides the dialog again. Hiding matters because the next main-window grab must not include a stray dialog. It also keeps each dialog's state clean for the next capture. For this to work, the owning windows have to expose their dialog instances. That means accessors such as RowsCountDialog and DeleteRowsDialog on the sheets window, EditWindow and DeleteWindow on TForm10, and ConstantDialog, DeleteDialog and CategoryDialog on TForm22. I also need the matching headers, and those accessors probably still need to be added in their own files.

Content matters for dialogs that show data. Before the constant edit window is captured, it should hold the "g" row via SetRow (row 6, matching what AddNewConstant produced, which I should double-check). The definition edit dialog should be opened with an Avogadro example, and the category dialog with "Physical constants". I have to confirm that Open only fills and titles the dialog and does not itself run exec. If it does, the tool would hang. The delete dialogs and row-count prompts seem to need no setup, though their default text is worth checking.

For error handling, I'll keep the existing pattern of folding each result into saved with "&& saved". That way every file is still attempted even after an earlier failure. In the interpolation function, the dialogs are saved first, before the window grabs. Because of short-circuiting there, a dialog failure skips the window saves. That's acceptable since the function still returns false, but it is worth knowing.

A test should run the tool into a temporary folder. It should then check that each new PNG exists and is non-empty: interpolation_rows_count, interpolation_delete_rows, constant_edit, constant_delete, definition_edit, definition_delete and definition_category. Alongside that, it should check that the earlier files are still written, and that the run finishes without blocking, which shows no modal loop was entered. It should also check that no dialog is still visible afterward.